The window saves its language to the settings store every time it starts. It does this even when the stored value already matches, so each start rewrites the settings file, with a rename and an fsync, on the caller's thread. A write of a name whose stored value already equals the new value should change nothing on disk and still report success. A different value must still be written.

Right now SettingsStore::Write loads the root, checks that it is an object and that the old member is either null or readable as T through ReadsAs, and then always assigns the member and calls WriteJsonFile. ReadsAs only says whether the old value has the right type and throws the value away, so Write has no way to compare it. I plan to split out a ReadAs<T> that returns the optional int or string from json::AsInt or json::AsString. ReadsAs then becomes a has_value check on it. After the load check, Write reads the member with ReadAs<T> and returns true early when it equals the new value. I'd rather do the check here, for every type, than special-case the language at the call site. An unset or wrongly typed member gives nullopt, which never equals the value, so those cases are still written.

The test needs to show that nothing reached the disk, not only that the value reads back the same. Every write goes through a rename, so the file's inode changes on each real write. I'll store an int and a string, take the inode, write both again with the same values and expect the inode unchanged. Then a new int value must change the inode, read back as 1033, and leave the string as it was.